The settings dialog, the keyboard shortcuts window, the per-step help and the "What's New" dialog all need a full window context, yet they only use it to know which window to present over. That ties them to the whole window state. They should depend only on their parent window, so they stay simpler and are easier to open and test on their own.

In the default window services, the lambdas for build_settings_dialog, show_shortcuts_window, show_step_help and show_whats_new_dialog pass the whole WindowContext along. Inside the help dialogs, the context is used only in present, to read context.window for compat::dialog_present. I am changing those entry points, and show_settings_dialog, to take a GtkWindow* parent. In this file the wiring then passes c.window. The service signatures themselves keep taking WindowContext&, so callers of the services do not change. I am not moving the help-dialog building behind the services, because the services are the natural place to unwrap the context.

Other files change with this. The headers drop the WindowContext forward declaration. The implementations drop the window_context include. The settings dialog's helpers and installed_application_ids move out into their own headers, and any caller of that function needs a look. show_history_dialog and show_welcome_if_first_launch still take the context. A test could open each dialog with a bare GtkWindow and no WindowContext. It should check that the dialog is returned, and that show_step_help past the last step still gives its fallback.